Today a chapter keeps only its latest text. Once a save, a whole-book replace or a cloud pull overwrites it, the earlier wording is gone for good. Writers want earlier versions of each chapter kept on their own machine, so they can read back or restore what a chapter said before. This must not grow the database much, confuse older app versions, or go out with sync.

This file builds the schema. tableStatements() gathers CREATE TABLE IF NOT EXISTS statements, among them the DbVersion table for each attached schema. indexStatements() gives only the BookTree_pID and MemoTree_pID indexes. Nothing anywhere keeps an older chapter text. I could add columns to BookTree or reuse the sync tables, but then older builds and the cloud sync would see the change. A separate local table avoids that: older versions ignore it and sync never sends it out. It goes in the main schema with no prefix, unlike the DbVersion loop, so it stays out of the M./S./A./L. databases. Since the statement uses IF NOT EXISTS, existing databases get the table on their next start, and no migration step is needed.

The columns follow how the history code stores versions. ChapterID links a row to its chapter. Created is used for thinning old versions. Origin records what made the version, such as a save or a sync. BatchID groups the chapters touched by one whole-book replace. Name marks a version the user named. Length records the text size. Digest lets the code skip a version whose text is unchanged. Base is 0 for a whole text, otherwise it points to the version this one is stored as a difference from. Data holds the BLOB. I index (ChapterID, ID) so a chapter's versions list in order, and BatchID so a batch can be found. The tests should check that versions read back exactly, that some rows are stored as differences (Base nonzero), and that thinning and batch handling work.